When the port handles an incoming-character event, it asks how many bytes are waiting through the same path as the public BytesWaiting. The fake platform's call log records both queries identically, so tests cannot tell the port's own queue-only check from a user's call. The two should be told apart.

Today TFakeComPlatform::ClearCommError takes mutex_ and zeroes errors and status. It logs through Enter("ClearCommError", "", line), swaps lineErrors out to zero, and reports input.size() as cbInQue. ProcessRxChar calls BytesWaiting and ends up there, so tests cannot separate the event thread's own check from a user's. I am giving the port a separate QueuedBytes that is meant to look at the queue alone right after the line was examined. It probably goes through a new IComPlatform entry, ClearCommErrorQueued, which the interface and the real platform still need. ProcessRxChar will call it in place of BytesWaiting.

In the fake, I keep one body, TakeErrors, parameterised by the Enter argument string rather than duplicating it. That way both calls keep identical semantics, including clearing lineErrors and returning false with zeroed outputs when Enter refuses. Only the log differs, with "ClearCommError(queue)" for the new call. A test should pin that an rx-char event logs the queue variant, that a direct BytesWaiting still logs plain "ClearCommError", and that failure injection works for both.